When finishing a sale, the point-of-sale window writes the sale row's pending edits, such as the payment form, before it asks for instalments, due dates or the seller's commission. If the user cancels one of those questions, the sale row is already changed in the database even though nothing was finished. Giving up a question should write nothing. The chosen payment form should be stored only when the sale is actually finished.

Right now Button7Click posts the grid and stores pending item lines. It then posts m_sales and calls storeSale whenever m_sales.changeCount() is above zero, and only after that runs PreviewFinishSale and the questions. Any early return on a cancelled question therefore leaves FORMA_PGTO and the other sale-row edits written. Moving storeSale below the questions would not be enough. It would still be a separate write outside FinishSale's transaction, so a refused finishing would leave the row half updated. I would rather have FinishSaleOptions carry a callback that FinishSale runs first inside its transaction. There the window applies m_sales with NoErrorAllowed and throwIfRefused, so the sale row commits or rolls back together with the stock and payment. Pending grid lines keep being stored up front, because the questions need to see them. Normally there are none, since a line is stored when it is posted.

The refusal path needs care. showFinishRefusal ends in reloadSale, which would probably throw away the still-pending box edits. So before reloading I store them with storeSale when there are changes, the same way leaving a box keeps what it holds. Two points still need a look. First, whether the preview reads anything from the sale row that is now unsaved. Second, whether FinishSale's transaction can rerun its body, which would call the callback again. A test should cancel at the instalment count, at a later due date and at the commission question, and check that the sale tables are unchanged and the sale stays open. It should then finish the sale and confirm the chosen payment form was stored.